Splitting a profile request into its parts (one sub-request per question, per separated block, or per row/column pair) gets very slow on large profiles. Each part starts as a full copy of the original request, including the whole profile on the split axis, and then replaces that profile with its own piece. With thousands of parts, the split becomes quadratic in the size of the profile. Each part should carry only its own piece of the profile, so that splitting scales with the number of parts. Nothing else about the parts should change.

Today every splitting site in the executor builds each part with the plain copy constructor of CTraitement. It copies both axes' Side objects, and each Side copy deep-copies its CProfil through make_unique. The part then immediately calls SetProfilAxe, DefinirAxeProfilQuestion or AjouterAxeAvecTotal to put its own slice on that axis. So the full profile is cloned once per part and thrown away at once. With N questions that is N copies of N-sized profiles, which is the quadratic cost.

I want a copy that leaves the profile empty on the axes the caller names and copies everything else as before. I add a Side constructor taking a withProfile flag and have the existing copy constructor delegate to it with true. I add a private CTraitement constructor taking one flag per axis, built the same way. The public entry point, CopieSansProfils, takes an initializer list of axis numbers so call sites read naturally: one axis for the row splits, both for PairRequest. Values other than kLignes or kColonnes are ignored rather than indexing out of range. The deleted copy assignment stays deleted. Lines, grouping, total option, style and the other fields still copy exactly as before.

Every site that copies and then replaces a profile switches to the new copy, and the header needs initializer_list. A test should show three things. The named profiles come back null. An unnamed profile is still a distinct deep copy with the same count. Type, axis type, total, calculation lines and title survive, and the source request keeps its own profile.